When the process exits, the detached background thread that runs SDL and the message boxes can still be inside SDL or the X library while exit tears down those libraries' globals. This can crash or hang the process on its way out. At exit, that thread should step out of SDL before the teardown, without holding the exit up for long.

Today `start()` launches `run()` on a detached thread. That thread loops forever, taking jobs from `p.lock` and pumping SDL events. Nothing tells it that the process is ending. Because it is detached, exit never joins it. It can be in the middle of an SDL or Xlib call when static destructors and the libraries' atexit teardown run under it. I can't join it cleanly either: it may be blocked in an event wait, and SDL's own shutdown belongs on that thread.

So I register an `std::atexit` handler in `start()`. Handlers run in reverse order of registration, so mine should run before any teardown that SDL registered earlier, probably the video init done on the pump thread. I'd still like to confirm that ordering. The handler sets an atomic `stopping` flag and calls `wake(p)` so the loop takes another turn. It then waits on a condition variable under `p.lock` until the pump reports `parked`, for one second at most, so that a stuck pump cannot block exit. At the top of each loop turn the pump checks `stopping` and parks: it sets `parked`, notifies, and waits forever on the condition variable. It never returns into SDL, and the process ends around it.

The edge cases are these: a job that is running when the flag is set, which is covered by the one-second timeout, and `runWithoutDisplay`, which probably needs its own look if it has a separate loop. A test should pin down that exit after a window or box has been shown returns promptly and without a crash.